When several windows play one day's recordings with Sync Play on, each window's first file begins playing the moment it opens. The ones that open first run ahead before the group forms, so the windows start out of step. Instead, each first file should open, show its first frame and wait. All of them should then start together when the group forms, or when the user resumes that file. If no group is formed, the waiting files should play on their own. Separately, a file playing in a group should hand over to its next file without a gap, just as it does when playing alone.

Today Task_PlayOneFile ignores its syncPlay argument. A first file goes through OpenAndPlay, while a later file is kept only as a record in m_asleep. So every window's clock starts running as soon as its file opens, and Task_GroupSyn later joins files that are already playing at different points. I want a day query with syncPlay == 1 to open the file, preroll it so its first frame is decoded on a stopped clock, keep it in the play table, and mark it in a new set, m_standing. If Preroll fails or there is no play object, the file falls back to playing normally, so an open never leaves a dead window. A set suits this because the only questions are membership and erase-once. PlayStandingFile erases the handle and calls Play only if it was present, so a second resume does not call Play again.

Several paths have to clear the mark. A resume in Task_Pause starts the standing file before Resume and PlayInDirection. Task_GroupSyn with on != 1 has to play the standing files itself, since no group will start them. Task_SleepFile and Task_CloseFiles drop the handle from m_standing along with m_wokenAtStart, so a stale handle can never be played later.

The group also changes the chaining. LinkWindowToNext currently readies the next file only when !HasGroup(), so in a group the ended file holds the group's clock while the next one opens cold. With PlayIfPrerolled now able to take an ended module's place in its group, I can ready the next file whenever playing forward. The protocol test should show Preroll and then Play reached for both files at the resume. A module test should show a readied next file taking the ended one's place without holding the group's clock, and showing its own start at once.